The end-to-end tests that drive the plug-in window through xdotool depend on fixed sleeps. They wait 400 ms after each "Instant preview" click and 300 ms after answering each message box. Now that preview pictures are decoded off the GUI thread, those fixed pauses are guesses. On a slow or loaded machine the next click or keystroke can arrive before the host has written the preview or before the dialog has gone, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the observable outcome itself, with a generous upper bound, so they are reliable and no slower than necessary.

Today the preview test clicks "Instant preview" twice with `QTest::qWait(400)` after each click. Only at the end, after the host has finished, does it read the host's stderr and count lines matching `^preview \d+:`, expecting 2. The close test does one preview with the same blind wait. It then answers two TWKPLUGIN message boxes: each time it focuses the first visible window of that title, presses Return, and sleeps 300 ms. Nothing confirms that the preview happened or that the box closed before the next action. If a box is still on screen, `focusWindow` can return the same box again and the second Return hits it twice.

The other files show the window now decoding previews asynchronously through a PreviewDecoder. They also show the in-process fixture replacing its own `qWait(400)` with waits on real conditions. That makes timing even less predictable from outside, so the out-of-process tests need the same treatment. I want conditions the test can actually observe. For previews, the host already reports each page on stderr with the "preview N:" prefix. For dialogs, xdotool can tell me which windows of a title are visible.

For the preview count I keep a running log string in the fixture, `m_log`. A small `previewsWritten()` helper appends whatever `readAllStandardError()` returns and counts matching lines. The log has to accumulate, because reading stderr drains it. The old approach of reading everything once at the end would then miss earlier output, so the final check moves to the same helper too. `startWithAButton` clears the log so each test starts at zero. One subtlety: `startWithAButton` reads stderr on failure for its QVERIFY2 message. That only happens when the window never appeared, so losing those bytes from the log does not matter. The loop becomes 1..2 so it can compare against `i` with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms bound. That bound matches the other timeouts in the file.

For the dialogs I factor the xdotool search out of `focusWindow` into `visibleWindows(title, wait)`. It returns all visible window ids for the exact, escaped title, and uses `--sync` only when asked. `focusWindow` keeps its old behaviour by taking `value(0)` with sync on. The close loop remembers the id it answered. It then polls `visibleWindows("TWKPLUGIN")`, without sync so it does not block, until that id is gone. Waiting on the specific id rather than on "no TWKPLUGIN window" matters, because the second question may already be up by the time the first disappears.

What the tests should pin down stays the same: exactly two previews are written and the output files match, and the close path still ends with exit code 1. The difference is that every intermediate step is confirmed instead of assumed, so a slow host gives a slower pass rather than a spurious failure.